The pack tool's tests reach into the reader's own module loader and its global record state. They call it on a freshly packed file and inspect its tables. This ties the tool's test binary to reader internals: it has to be built with that code, and it shares its global state and console output. The tests should exercise only the packing side: writer, reader-back and the tool itself. The check that a failed command leaves the folder untouched should also cover nested folders, not just the top level. Behaviour under test must not change.

Today the round-trip test packs a manifest with every question type, Cyrillic and non-BMP text, and empty media, then reads the result back through the packing side's reader. It then goes further: it captures stdout, calls `loadModule(L"first.rvl")`, asserts it succeeded, checks that `Ravlin::RM_Reader::topics[0].asks[3].type` is 'V', and calls `unloadModule()`. That one block is why the file includes `module/loader.h` and `module/records.h`. It drags the reader's loader, with its global tables and its chatter on stdout, into a test that is otherwise about the pack tool. I want this test target to stand on the packing code alone, so I drop that block and both includes. The assertions against the module read back by the packing reader stay: question text, the surrogate pair, media and video bytes, the empty media and the empty topic. Whether the reader accepts packed files is the reader's concern, and probably belongs with the reader's tests if anywhere.

With the loader gone, the build rules for this test target probably no longer need the module sources. I still need to look at how the target is declared and trim what it links, so nothing stale keeps the dependency alive.

The other piece is `snapshot`, which failed-command tests use to show the target folder is unchanged. Right now it walks the folder with `opendir`/`readdir`, skips `.` and `..`, `lstat`s each entry, and stores the bytes of regular files smaller than 1 << 20 (empty vectors otherwise), keyed by name. It only sees the top level. A command that half-wrote something inside `media/` or `out/` would slip past it, and it needs `dirent.h` and `std::map`. I would rather describe the folder as text. I'll run a shell through the process runner the tests already use: `cd` into the folder, list every path recursively with `find . | sort`, then append sorted `md5sum` lines for files under the size limit. The result is a plain string, so comparing before and after stays a simple equality, and a mismatch prints a readable listing instead of a map of byte vectors.

The edge cases in that command need care. The directory is wrapped in single quotes, which is fine for the temporary folders these tests make, but would break on a path containing a quote. Sorting both halves makes the output independent of directory order. The size filter needs checking against how `find` rounds `-size` units: it rounds sizes up to whole units. I should confirm that `-1M` really admits the files I expect, or otherwise give the limit in bytes. Large files then count by name only, as before.

While in the round-trip test I also tighten how the two extra questions are built. I push them straight into `qs` and set their `audio`/`video`/`media` fields by index 4 and 5, matching the indices the assertions already use. The two final emptiness checks fold into one expectation. None of this changes what is packed or checked.

The tests should keep pinning the same things: the round trip preserves every question type, text with a non-BMP character as two UTF-16 units, empty media and empty topics; unpacking into an empty folder works; and every failing command leaves the folder's full recursive listing and small-file sums exactly as they were.